The Portuguese normaliser keeps its own private helpers for two very common checks: whether a token's class is one of a given set, and whether a token's text equals a given string. Both checks are language-neutral. Keeping a Portuguese-only copy means two names for the same thing, and the copies can drift apart from the shared versions. I want the Portuguese tagging code (numbers, units, money, URLs, telephones, symbols) to use the common helpers and the private copies to go away. Behaviour must not change, including for missing neighbouring tokens.

Right now the Portuguese header defines two inline helpers next to pt_tag_weight and pt_is_blank. pt_class_in loops over an initializer_list of class ids and compares each with token_class. pt_text_is is a strcmp on the token text. Both return false when the token pointer is null. Neither has anything to do with Portuguese. They are plain predicates on norm_token. Still, every caller in the unit, money, number, URL, telephone and symbol tagging goes through the pt_-prefixed names.

The cause is simply duplication. Generic token predicates live in the language module instead of next to the shared token code. I will switch every caller to the common class_in and text_is and delete the two definitions from the Portuguese header. I considered keeping the pt_ names as thin forwarding wrappers so callers would not need touching. I reject that, because it keeps the duplicate names that this cleanup is meant to remove. pt_tag_weight, pt_is_blank and pt_digits stay as they are. The weight helper is bound to the Portuguese class table, and the other two are outside the scope of this cleanup.

The property I must not lose is null tolerance, because many call sites depend on it without an explicit check:
- `token_prev_word(t)` may return null, and its result goes straight into the class check in pt_tag_unit, pt_verbalise_unit, pt_tag_money and the telephone area-code test.
- `t->prev` and `q ? q->prev : nullptr` feed the comma test in the money code.
- In scale_kind, t itself is tested.
- `p->prev` in the URL-dot branch is only dereferenced after the class check on p has succeeded, so it relies on short-circuiting.

Before relying on the shared helpers, I need to confirm they return false for a null token, take the same initializer_list form, and compare with strcmp on the text. If either one dereferences first, these call sites would crash at list boundaries.

Because the header definitions disappear, any pt_class_in or pt_text_is left anywhere in the Portuguese sources will fail to compile. That makes the compiler a useful checklist. This file covers glued_number, pt_carries_measure, pt_tag_unit, pt_verbalise_unit, pt_tag_money, scale_kind and last_scale_after_amount. The symbol, URL and telephone tagging in the neighbouring source need the same rename. I should also search the rest of the project, including tests, for the old names. Including the header that declares the shared helpers is probably already done, since pt_tag_weight uses the shared class_weight. I still need to check that.

Correctness depends on no caller passing something other than a token pointer and a literal or class id. Every call I am touching does that: literals such as ",", "%", " ", "+", ".", "'" and "\n", and PT_CLASS_* or CLASS_* ids. So the replacement should be purely mechanical.

Tests should pin down the boundary cases where null handling matters:
- A unit or currency sign at the very start of input, where token_prev_word yields null.
- A comma-separated amount such as a cents suffix with nothing before the comma.
- A decimal followed by a percent, as in "3,5%", which exercises the comma look-ahead in pt_carries_measure.
- A phone number after an area code.
- An ordinal indicator after a digit string.

Running the existing Portuguese normalisation suite should give byte-identical output, because nothing is meant to change beyond which helper gets called.